A copy of the uninstaller that is killed partway through must always leave something that can be run again to finish the job. Today that holds only while the listed files are being deleted. Once that step ends, the installed uninstaller and its manifest are already gone, so a kill during the later steps (the desktop shortcut, the Start menu entries) leaves a half-removed product with nothing left to rerun. The test meant to catch this kills on a timer, so on a fast or slow machine it can miss the window. It should kill at fixed points in the removal's progress.

At present RemoveListedFiles deletes every listed entry. It keeps the installed uninstaller and manifest for last and deletes them too once nothing else was left behind or failed and the registry store can be written. It then removes the installation folder if it is empty. All of this happens inside step 1. After that, the worker still has to remove the recorded desktop shortcut and the Start menu entries. If the process dies during those later steps, there is no uninstaller or manifest left to run again. The existing test kills the TEMP copy 50, 400 or 1200 ms after the confirmation appears. Whether any of those moments falls inside the removal depends on machine speed, so the test can pass without ever killing during the shortcut step.

The fix I want is to give RemoveListedFiles an optional out-parameter. When it is passed, the function hands over the still-open installation folder, its path and the deferred names instead of deciding their fate itself. A separate finishing function then applies the same keep-or-delete rule later. The worker calls it with a remove fate after RemoveStartMenuEntries, just before the registration goes. After a stop it calls it with a keep fate, so those entries are only noted as left behind and the folder is not removed. When no out-parameter is passed, the function finishes immediately, so other callers keep today's behaviour. The alternative, re-opening the folder later by path, would lose the single open handle that every name is resolved through. So the open directory moves into a unique_ptr that the deferred state owns. The header only forward-declares platform::ConfinedDirectory, so the struct needs an out-of-line constructor and destructor.

For the test, I want kills tied to what has happened rather than to the clock. I read the manifest's "name" entries in their listed order, which is a crude scan but enough to pick entries to watch. The test requires more than 100 names and checks that the watched path exists before spawning. It then kills the copy at three points: when the first listed entry vanishes, when the one halfway down the manifest vanishes, and when the desktop shortcut vanishes. The wait for a deletion allows up to 60 s, because no fixed delay is assumed any more.

The shortcut case is the one that pins the new ordering. At that point the files step is done, and the uninstaller and manifest must still be present, so that a rerun finishes the removal.